The Preferences button on the main toolbar is greyed out, so preferences can't be opened from it. It should be enabled and open the preferences window. That window should open on the page that was showing when it was last closed.

In wMainWin::CreateControls the main toolbar disables every command whose subsystem isn't in the program yet. It loops over tbWebForm and tbPrefs. The preferences window now exists: its pages come up from the Reports print options, and the page shown and the window height are kept with the pool. So tbPrefs no longer belongs in that list. Only tbWebForm stays disabled, and a one-element loop isn't worth keeping, so I call setEnabled(false) on it directly. MainToolbar1_Action dispatches on the action's name, so I add a tbPrefs branch that calls openPreferences(). I don't pass a page, so the window opens on the one stored in "Prefs Panel Index".

Alongside this, the prefs pane's toolbar becomes its own PrefsToolbar type, which exposes named actions such as tbReports. One actionTriggered connection then routes a click to GoToPanel using the action's object name. A test should trigger tbReports, check the stored height, and confirm that the main toolbar's tbPrefs reopens on page 5. Opening the window this way should leave the document saved.